Ctrl+Tab should switch the result area to the page preview, and pressing it again should switch back to the text result, whichever control in the main window has focus. Today the keyboard-reachability test does not cover this switch. A regression could leave keyboard users unable to reach the preview without the mouse.

The test keysWorkFromEveryControl already walks the window's controls and checks that shortcuts such as the export key reach their handlers from each one. The preview toggle should meet the same promise, because Ctrl+Tab is exactly the kind of key that a focused widget might swallow for its own tab handling. I'll extend that test rather than write a separate one, so the toggle is checked from the same `control` the test already focuses. The file needs QTabBar included for this.

The test focuses the control and waits for focus with QTRY_VERIFY, then sends Ctrl+Tab. It checks that the "pagePreview" widget is visible and that the "resultTabs" bar is at index 1. The second press must go to QApplication::focusWidget(), because focus may have moved once the preview came up. After it, the preview must be hidden and focus must land on the result box, so the user can keep typing or reading.